The expense filter dialog ("Filtre dépenses") should match the project's other filter dialogs, and today it does not. Its dates are spin-box date editors rather than typed dates with a calendar button. It keeps its own copy of the layout, its own criteria type and its own switch fields. I want the same dialog and the same criteria record that the other listings use. The caption, title and width stay as they are for expenses. A typed date that does not exist must keep the dialog open with a clear message, and so must a reversed range. Users expect every listing's filter to behave the same.

Today TfrmFilterDep builds its whole form by hand in its constructor. That covers the kind combo, the gradient headers through AddCriterion, the number range, a pair of QDateEdit fields from AddDateRange, the budget line, the amounts and the beneficiary. It keeps its own switch fields (FilterNum, FilterDate, FilterImput and so on) and its own TExpenseFilter, which adds a kind index and a beneficiary flag on top of TRangeCriteria. The rest of the project is moving to a shared filter dialog under documents/. That dialog is configured by a Listing description and picker callbacks, and all listings share one criteria record. This dialog is the odd one out. Its dates are the main visible difference.

I turn TfrmFilterDep into a thin subclass. It passes the shared dialog its object name, its title, "N° Dépense" and "Montant" as captions, a flag marking it as the expense variant, and its width. Everything else lives in one place. I could instead swap the QDateEdit widgets inside the current hand-built layout. That would leave a second copy of the switch and validation logic to drift from the other dialogs, so I am not doing it. TExpenseFilter goes away. BuildExpenseCondition and ExpenseRowFilter take TFilterCriteria instead, still with kindIndex and the beneficiary in it, so the SQL and row filtering keep their current order and parameter binding.

The behaviour I need to keep and pin down is in the dialog test. The dialog opens with every criterion off, so the number fields and the date fields are disabled. When the caller's kind is -1, the kind combo is enabled. Clicking lblNum switches the number criterion on, enables edNumD and turns gradNum's end colour to pure green. That switch is now read as NumChecked rather than FilterNum, because that is the shared dialog's name for it. A caller of one kind still locks the combo on that kind's index.

The dates are the new ground. They are now line edits with a calendar tool button beside each. Both belong to the date criterion, so with it off, DateD and btnGetDateF are disabled. The test still fills them programmatically to drive validation. A date that does not exist, such as 31/02/2024, must stop the dialog with "La date de début est incorrecte !". A reversed range must still give the existing "Le Date de fin doit être supérieure ou égale à la date de début !". As the range check did before, both checks run even when the dialog is closed with Cancel, and whether or not the date switch is on, so the dialog stays visible.

Typed dates also raise a formatting question. A user may type "1/2/2024" without leading zeros. That should be accepted, and once the dialog closes it should be rewritten as "01/02/2024". The criteria read back should then hold QDate(2024, 2, 1) as dateFrom, next to the number range "10" that was kept.

Other tests must follow. The expense listing test uses TFilterCriteria in its filter cases and includes QLineEdit instead of QDateEdit. The add-expense test's filter on salary expenses to commit uses the renamed type. Anything that included QDateEdit only for these fields should drop it. The test covering SQL text should still show that a hostile numFrom such as "1' OR '1'='1" only ever travels as a bound value. Other callers of TfrmFilterDep and its removed fields probably still need a look.